The copy-queue and print-queue path helpers, and the small helpers around them, take the whole program context even though they only need the working directory or one piece of state. So they cannot be called or tested without building a full context. They should depend only on what they use, and the copy engine should keep working exactly as it does now.

Right now CopyQueuePath takes a const ProgramContext& and reads only ctx.state.WorkDir to find the queue file case-insensitively. EraseCopyQueueFile is called with the context too. The print-queue side has the same pattern: PrintQueuePath and ErasePrintQueueFile take the context, and UnlinkRecord, Beep3 and ResetCopyFilter take the whole context but read only state, registry or tables. I am narrowing each one to the member it reads. The path helpers take the WorkDir string, UnlinkRecord takes SharedState, Beep3 takes the ServiceRegistry, and ResetCopyFilter takes ReferenceTables. Callers then pass ctx.state.WorkDir and so on. The lookup stays FindFileNoCase on the same directory, so behaviour does not change.

In the copy engine this means the open in TakeEntry and the erase calls in GiveUpFullTarget, FinishQueue and AbortCopying all pass ctx_.state.WorkDir. The copy dialog model and the DDE start path need the same edit. EraseCopyQueueFile's own declaration and body presumably change alongside. I still need to search for any remaining callers that pass a context, because they would stop compiling. A test should check that CopyQueuePath on a plain directory string finds the queue file whatever its case.